The App class exposes its own copy of the logging API (Infof, Debug, Debugln, SetLevel, GetLevel, IsLevelEnabled and similar) on top of the application logger, plus an Exit that just calls std::exit. Drivers therefore have two ways to log and to change levels, and App carries process control it shouldn't own. I want drivers to log and adjust levels only through the logger GetLogger returns, and App to stop offering Exit, so its surface is smaller and less confusing.

Right now App stores the shared logger in a member called Logger, and WritePoints and DeferPoints both pass *Logger to publish::BuildRecord and call Logger->Debugf to trace the saved record. The capitalised member name reads like a type and sits beside what are probably forwarding methods in the header that route Infof, Debug, SetLevel and friends to it. Those wrappers duplicate what logger::Logger already does, and App::Exit is only a thin std::exit call that has no business in a data-writing app object. I'll drop the forwarding layer and Exit, and rename the member to log_ so it follows the trailing-underscore convention of cfg_ and sink_ and no longer shadows the logger::Logger type name. GetLogger stays as the single entry point; I'm not adding a new accessor since GetLogger already exists and the tests already compare its address to the captured logger.

The record building and debug output in WritePoints and DeferPoints should behave exactly as before, just through log_. Every caller of the removed wrappers and of Exit still needs a look; tests have to move to GetLogger().Info, Debug and set_level. The concurrency test toggles the level from many threads while others log, so it should keep pinning that direct set_level on the shared logger is fine under contention. The logger test should check that GetLogger is the captured logger, that info output appears and that debug output stays hidden at Info level.